When a graph is run as the slave of another process, its nodes and port descriptions must stay in step with the master. Today a slave graph hands out its own node IDs and applies description changes locally without asking, so the two sides can drift. The slave should ask its master for node IDs and report description changes before applying them. If the master refuses, the call should fail with the master's status and leave the slave unchanged.

As far as I can tell, a graph allocates node and port IDs from its own counters and sets port descriptions directly. A slave has no point where the master gets a say, so an ID or description the master never agreed to can exist only on the slave's side. I need to check how the graph and port code currently stores IDs and descriptions before I put the hooks in.

I want a small set of callbacks with a user pointer, installed when the graph becomes a slave. Each callback is optional. A missing hook falls back to the local behaviour, so a slave with only a node-ID hook still gives ports IDs from its own counter. The key ordering is that the master is asked first and the local state changes only after it agrees. When the status is nonzero, zif_graphAddNewNode returns null and zif_portSetDescription returns 0. Both record the master's status through the last-error mechanism, and the old description stays in place. Asking afterwards and then rolling back would be messier and could briefly expose an unapproved state.

The test builds a fake master that records each call and lets me flip its status. It pins down several things. A node gets the master's ID, 1000. A port with no hook still gets a nonzero ID. A description set succeeds and reaches the master. After the status is flipped to ZIF_ERR_PARTNER_ENDED, adding a node returns null with that error, and a new description is rejected while the previous one is kept. The recorded calls also show that the master is consulted on refused attempts too, in order.